While the bridge waits for fldigi to come up, it checks for fldigi again and again, and each failed check writes a "palvo2-fldigi: …" line to stderr. The log fills with one repeated error per look. A failed check should stay off stderr, so the user sees "looking for fldigi" once and not a flood of lines.

Today `ping` enqueues a `main.get_trx_state` call like any other job. When a job fails, `finish` writes the failure to `m_errors`. The one exception is a job that restores receive: only the first such failure is written, tracked with `m_restoreFailed`. A ping that fails because fldigi is absent writes a line every time, and the bridge probably pings often while it looks for fldigi. I still need to check where else "looking for fldigi" is printed.

I will give `Job` a `quiet` flag and pass it through `enqueue`, defaulting to false so other callers keep their behaviour. `ping` sets it to true, and `finish` skips the stderr line for quiet jobs. `fldigiSilent` must still be emitted for quiet jobs, because the bridge likely depends on that signal to decide fldigi is gone. So I only suppress the write, not the failure. Reusing the restore-once latch is the wrong fit: a ping failure should never be printed, not printed once.

The header comment on `ping` should mention that its failure is not written to stderr. The name test should wait longer (2500 ms instead of 1500) so several pings happen while fldigi is absent. It should then check that stderr holds exactly one line and that the line contains "looking for fldigi".